Loading a saved simulation can put NaN or infinite numbers into an ODE solver's state, result or time. Those numbers then become a body's velocity and position. A solver whose loaded numbers are not all finite should fail the load, the same way forces, contacts and joints do.

Today ODESolver::ReadVector reads `count` floats into a temporary vector. It checks only that the file has not failed and then swaps the temporary into `state_` or `result_`. Load then reads `time_` with no further check. A value such as NaN or infinity goes straight into the integrator, and from there it reaches the rigid body's motion. The sibling loaders for forces, contacts and joints now test their fields with AllFinite and call file.SetFailed() when a test fails. I'll use the same helper here, which means including the globals header, and use std::isfinite for the single time value.

The check belongs inside ReadVector, before the swap. That way a rejected vector leaves the existing member untouched, and ReadVector returns false, so Load's early returns work as they already do. For `time_`, I only mark the file failed if the read itself succeeded. A test should load a file with NaN in the state, in the result, and in the time, and expect a failed file each time. It should also check that finite data still loads.